The X11 key translation keeps a private table of Windows virtual-key numbers, such as the numpad keys, the lock keys, the Windows keys and the OEM punctuation keys, because the shared windows.h header lacks them. That copy can drift from the header, it uses different names from everywhere else, and the terminal backend holds another copy of its own for the packet key. The X11 side should take these values from the same header the rest of the program uses. Every key and mouse button must report exactly the same number as it does today.

Today the X11 key-mapping file opens with an `ExtraVirtualKey` enum inside an anonymous namespace. Its comment says our windows.h leaves these keys out because the program never names them. The enum holds the middle mouse button (0x04), Clear, Pause, CapsLock, Snapshot, the two Windows keys, Applications, Numpad0, the numpad operators, NumLock, ScrollLock and the OEM punctuation keys up to OemAngleBracket at 0xE2. `namedKeys` maps keysyms to these names. `virtualKeyOfKeysym` computes numpad digits from `Numpad0`. `KeyState::isDown` compares against `MiddleButton` to decide whether to ask `XQueryPointer` and which button mask to test.

That comment is the problem: the program is starting to name these keys. The header is gaining `WM_MBUTTONDOWN`/`WM_MBUTTONUP` and `MK_MBUTTON`, so middle-button handling is arriving elsewhere. The terminal backend also keeps its own `packetKey = 0xE7`. With several private copies of Win32 numbers, one copy can drift from the others, and a reader has to map `OemSemicolon` to `VK_OEM_1` in their head. I will add the real `VK_` defines to the shared header and delete the local enum.

I could keep the enum and just rename its members to the Win32 spellings. That still leaves two sources of truth. The header is where `VK_LBUTTON`, `VK_F1` and `VK_LSHIFT` already live, so the new values go there too. I keep the Win32 names exactly, `VK_CAPITAL`, `VK_SCROLL` and `VK_OEM_1` through `VK_OEM_7` and `VK_OEM_102`, even where they read worse than the enum names. Anything ported from Windows code expects those names. For the opaque OEM names I add short comments in the header saying which US-keyboard key each one is, so the meaning from the old enum names is not lost.

Every value has to stay numerically identical, and I check each one against the enum. MiddleButton and VK_MBUTTON are 0x04. Clear and VK_CLEAR are 0x0C. Pause/CapsLock and VK_PAUSE/VK_CAPITAL are 0x13/0x14. Snapshot is 0x2C. The Windows keys and Apps are 0x5B–0x5D. Numpad0 is 0x60, and the operators run 0x6A–0x6F. NumLock/ScrollLock are 0x90/0x91. The OEM keys run 0xBA–0xC0 and 0xDB–0xDE, with 0xE2 for the 102nd key. The numpad digit path still adds `keysym - XK_KP_0` to the base, so 0–9 still come out as 0x60–0x69. In `isDown` the ternary picks `Button2Mask` for the middle button as before. The `virtualKey > 0xFF` guard is unchanged, and every new value sits under it. `VK_PACKET` at 0xE7 does not collide with anything in the table.

Other places need the same treatment. The terminal input code should drop `packetKey` and use `VK_PACKET`, with a short note on why a typed character carries it. While I'm in the header, the other missing Win32 constants the same work needs (the `SM_` metrics and `MAXINTATOM`) belong there too. I should grep for other literal copies of these numbers. If some file defines `VK_` names itself, the new header defines could clash with it, so that also needs a look.

A test should pin the mapping and not the spelling. It should translate representative keysyms and check the numbers: `XK_KP_5` gives 0x65, `XK_semicolon` gives 0xBA, `XK_less` gives 0xE2, `XK_Super_R` gives 0x5C, and `XK_KP_Begin` gives 0x0C. For `isDown` with `VK_MBUTTON`, the test should check it reads `Button2Mask` and not `Button3Mask`. A terminal-side check should confirm that a plain punctuation character still reports 0xE7.